When a user asks a running discharge or head analysis to stop, the search keeps going to the end, and the report and fit file are then written. A stop request should end the search promptly, leave the existing report and fit file untouched, and keep the run from going on to later modes.

RunAnalysis loads the data twice: first a check-only pass, then the real load. After that it calls SearchAlphaDischarge or SearchAlphaHead and then always writes the report. The searches never look at progress.StopRequested(), so a stop request has no effect. I am making the plain search loops check StopRequested at each progress point and return with `stopped` set. The fast tiled search should also stop once its tiles under way are done, but that still needs a look. When the search stops, SearchAlpha* sets s.Flags.RunStopped and returns before the fit file. RunAnalysis then has to skip WriteDischargeReport or WriteHeadReport.

I clear RunStopped at the start of RunAnalysis so that a stop left over from an earlier run cannot suppress this run's report. RunSelectedMode also clears it and returns early after a stopped analysis. JudgeRun gets a Stopped verdict, checked before AnalysisOk. Tests should pin down three things: a progress object that requests a stop means no .out and no .dat file is written, RunStopped is set, and prediction does not run afterwards. A fresh run with no stop request should still write its report.